Several seams that tests replace — the file-command dialogs, the application quitter, the MIDI driver identity source and the dialog runner — each carry their own copy of the same "replacement pointer plus setForTesting" machinery. Fold that into one shared mechanism so every seam behaves identically and new ones need no boilerplate.

Today FileCommandDialogs declares a static setForTesting that swaps a file-scope replacement pointer using std::exchange and returns the previous one. getCurrent then returns the replacement if it is set, else a function-local static FrameworkFileCommandDialogs. ApplicationQuitter, MidiDriverIdentitySource and DialogRunner repeat the same pointer, the same exchange, and the same nullptr-means-default rule. DialogRunner also has getCurrentOr with that rule written out again. I want one CRTP base, TestReplaceable<T> in data/TestReplaceable.h, that holds the pointer per class, provides setForTesting, and offers a protected replacementOr(usual). Each class derives from it, getCurrent becomes a one-liner, and the per-file pointers and <utility> includes can go.

The base needs its own per-T static, so each seam keeps a separate slot. Because setForTesting comes from the base, existing test call sites should probably compile unchanged. That still needs checking, since a name now reached through a base could resolve differently. The semantics must stay the same: passing nullptr restores the default, and the previous replacement is returned so a test can restore it afterwards. A test should pin down, for each seam, that getCurrent returns the replacement while one is set and returns the default after it is reset. It should also check that replacing one seam does not affect another.